Fusing the three search arms' ranked lists gets slow as the lists get longer. For each incoming hit, the fusion looks for an earlier hit with the same body by scanning every entry built so far, so the cost grows with the square of the list lengths. Other work is widening how far the lexical arms read, so this matters more now. The fusion should cost roughly linear time in the total number of hits. Its output must stay exactly the same: the same scores, the same order, and the same tie-breaking as today.

Today `consume` walks one arm's list. For each element it runs `std::find_if` over `entries`, matching on body size and then body contents. If it finds a match, it adds the rank contribution to that entry's `fused`. If not, it moves the hit into a new `Entry`, which takes the next sequence number and remembers whether it came from the first arm. Across three arms that is a quadratic scan. The lists are about to get longer because the lexical heads widen with the reach, so the scan becomes the bottleneck.

I'll keep an `unordered_map` from body to entry index, passed through `consume` next to `entries`. Keying on `std::string_view` avoids copying every body into the map. That only works if the viewed strings never move. The views point into `entries.back().hit.body`, and `fuse_three_arms` already reserves `entries` for the combined size of the three lists, so no push_back reallocates while the map is alive. I'll write that invariant down in a comment, because dropping the reserve would leave dangling keys. Moving the hit into the entry happens before the view is taken, so short bodies in the inline buffer are fine too. I'll reserve the map for the same count and clear it before sorting, since the sort moves entries and would invalidate the views. Storing indices rather than iterators keeps lookups simple.

Everything else stays as it is: the contributions, the first-seen `seq`, the `first_arm` flag and the stable sort comparator. The test should compare against the old linear-scan fusion, kept as a reference, on many random lists. The bodies should repeat within and across arms so sums tie often. The pool should include long bodies that live outside the inline buffer, bodies that differ only in their last byte, and the empty body. The test should require hit-for-hit equality.